Users cannot enter their own DeltaT for the eclipse shown, for example one derived from a historical record, and cannot switch the map's DeltaT band or the town durations on and off. These choices are wanted. A user DeltaT must stay with the eclipse it was set for: moving to any other eclipse returns to the model's estimate.

Today every choice in SessionController goes through Send with a lambda that edits a copy of SessionState. ChooseEclipse just sets the index, and StepTo sets the index and resets the resolution. Nothing sends a user DeltaT or the two map toggles. I'll add ChooseDeltaT, which takes an optional so that none means the model's estimate, plus ShowDeltaTBand and ShowTownDurations, each a one-line Send. This relies on SessionState gaining userDeltaT, deltaTBand and townDurations. It also relies on the session applying the DeltaT in Recompute and including it in SwitchTimeScale's check of whether what is shown is what was chosen.

The rule that the DeltaT belongs to one eclipse lives here in the controller, not in the session, because this is where choices are made and it can be tested without a widget. ChooseEclipse clears userDeltaT only when the index actually changes, so re-selecting the same eclipse keeps it. StepTo already returns early when the index would not change, so it can clear unconditionally. The test should set a value, check that choosing the same eclipse, changing the projection or showing the band all keep it, and check that another eclipse, StepCatalogue and ChooseYear drop it. ChooseYear and StepCatalogue probably go through ChooseEclipse or StepTo, but that still needs a look.